When a tabbed window opens, or is turned to another page while it is already open, keyboard focus does not go to the natural starting control of the page shown, such as its list, tree or first edit box. Users then have to click before they can type or press Enter. Each page should start with focus on its starting control.

Today ShowModeless places the window if needed, then shows, raises and activates it. OpenOnPage and OpenPageOnly call SetPage, and OpenOnPage also calls TabClick, before ShowModeless. None of them moves focus, so Qt keeps whatever had focus before, or its own default. The windows already override TabbedWindow, so the simplest approach is a per-window StartControl that names the start control of the page currently shown. Callers then set focus to it; they do not guess at a child widget. I use a dynamic_cast in a small helper so ShowModeless still works for windows that are not tabbed. A null StartControl means the focus is left alone.

The edge cases are about not overriding the user's own focus. In ShowModeless I focus only when the window was not visible yet. When it is already open, I refocus only if the page actually changed. I check that by comparing StartControl before and after SetPage. Re-opening on the same page then keeps the user's place. Each tabbed window (frmKB, frmDmxx, frmJbSz, frmJbxx, frmSZ, PrintWindow) still needs its own StartControl. Tests should check that the focus widget on opening is the expected list, and that Enter there acts on it.